Two parts of the code each work out on their own how many processors the process may run on, and they disagree. The GIL wait code's spin check skips the pool's safeguards: it does not clear the CPU set, does not reject a zero count, and has no floor for an unknown hardware count. The spin decision and the pool's sizing should read one shared answer.

Today the wait code has a file-local `usable_processors()`. On Linux it asks `sched_getaffinity` for the mask and returns `CPU_COUNT` without zeroing the set first. Otherwise it returns `std::thread::hardware_concurrency()`, which may be 0. `spin` uses it once, in a function-local static, to decide whether polling without the GIL is worthwhile at all (count > 1). The pool header has its own `detail::affinity_cpus()`, which zeroes the set, ignores a non-positive count, and never returns less than 1. That value seeds `cpus_` and `cap_`. Two copies of the same policy have already drifted apart, so I move one definition into a shared `processors.hpp` as `kit::usable_processors()`. Both callers include it, and the now-unused `<sched.h>` includes go away.

The shared version should probably keep the pool's careful behaviour. The pool needs a nonzero count. For `spin`, a result of 1 or 0 makes no difference, since both mean no spinning. What matters for `spin` is that the comparison stays `> 1`. A test should pin down three things: with the affinity restricted to one CPU, `spin` only checks `done()` once; the pool's cap matches the mask size; and the helper never returns 0.